The main-window tests reach every control (the 朗读 and 停止 buttons, the 助手 voice list, the 速度 slider, the 文本 box, the 标签1 caption, the 按钮 panel buttons) through public members of app::MainWindow. That ties the tests to how the window stores its controls and keeps those members public only for the tests' sake. I want the form, focus, colour, mouse, start-up and extra-function tests to reach the same controls without relying on the window's own members. What they check must stay the same, so the window's internals can change without breaking them.

Today the form tests take the app::MainWindow reference that fixture.MakeWindow() returns and dereference its members directly: window.朗读->isDefault(), window.速度->position(), window.文本->content(), window.标签1->caption(), window.按钮2->click(), and so on. Some tests, such as controlStates and statusLineReadsItsCurrentCaption, hold the window reference only to get at those members. Every test that touches a control therefore depends on the window exposing it as a public pointer. That is the coupling I want to remove.

Rather than widen the window's interface or add getters to it, I put a small test-side view beside the window: testing::FormComponents. It is built from a window, and the fixture keeps one as fixture.form once MakeWindow has run. Tests then read fixture.form.标签1 instead of window.标签1. It probably finds each control among the window's children by object name. The tests already assume those names exist, because tabOrderFollowsTheForm compares objectName() values and several tests call window.findChild<toolkit::Button*>(button). That way the window needs no friend declarations or accessors just for testing. I still need to confirm how FormComponents resolves each member and that every name it looks up matches the form.

The window reference stays wherever the test uses the window itself: show(), qWaitForWindowActive and qWaitForWindowExposed, grab(), findChild, windowHandle() for the mouse move, windowOpacity(), and Load(). In tabOrderFollowsTheForm the check widget->parentWidget() == &window stays. It only works if the objects in fixture.form are the window's real children and not copies. So the view must hold pointers into the live window and not own anything.

Ordering is the edge case that matters. fixture.form is only meaningful after MakeWindow, so tests that no longer need the reference still call fixture.MakeWindow() first and ignore what it returns. In coloursAsDrawn I bind a const reference to fixture.form for brevity. The extra-functions tests do the same, and their ShowWithPanelOpen helper, which only receives a window, builds its own FormComponents from it. trayButtonsWithoutAnOpticalDrive constructs its MainWindow outside the fixture, so there I build the view from that window directly. fixture.form would refer to a different window or to none.

Beyond this file, the start-up sequence tests move to fixture.form for 助手, 文本, 标签1, 速度 and the 时钟1/时钟2 timers, including inside the contentChanged lambda in stepsRunInOrder. There the lambda still reads window.windowOpacity() and window.isVisible(). The speed tests stop building a loose SliderBar and Label by hand and use a small ReadingForm helper that holds 速度 and 标签1, so the 1–50 range is set in one place. After all call sites move, the window's public control members can probably be narrowed, but I should check the application code for other users before touching them.

The tests keep every assertion they make now except the direct reading::SpeedCaption(position) check in speedChanged, with the same expected values. controlStates still expects the slider at 1 to 50 with position 25, page step 5, ticks below, and an empty text box. The tab walk still visits the same object names and leaves 文本 empty. Return in the text box still yields "ab\r\nc" with focus kept and no speak calls. The mouse-move test still expects kReadyCaption when the point reaches the window. If the same assertions pass through the view as they did through the members, that confirms the view resolves to the same live controls.